The empty loop nest that stands in for a memory kernel's loop control does extra work. Besides the add, compare and branch of each step, it also increments a step counter on every step, so it costs more than the real kernels' loops. Anything that uses it as a baseline therefore gets a skewed figure. It should do only the loop control per step and still return the correct step count. A zero stride should not hang.

Today `EmptyLoopNest` runs `passes` outer passes. In each pass it advances `i` from 0 while `i < limit` in steps of `stride`, fences `i` with an empty asm statement and does `++steps` inside the inner loop. That increment is a second add on every step. The loop is meant to model only the kernels' add, compare and branch, so it comes out heavier than the thing it measures. With `stride == 0` the inner loop never ends. I want the step count to cost nothing inside the inner loop. After each pass the final `i` is the first multiple of the stride that is at least `limit`, so `i / stride` is exactly that pass's step count. Dividing by a runtime stride would mean a real division, so I specialise a template on constant strides. I take 8, 16 and 32, which are probably the common ones, and for those the division is a shift. I pick these via a switch in `EmptyLoopNest`.

Other strides keep the old per-step counting as a fallback, and I return 0 early for a zero stride. The asm fence stays on the index in every version, so the compiler still can't fold the loop. A test should check that the function returns passes times ceil(limit/stride) for strides 8, 16, 32 and an odd stride. It should cover a `limit` that is not a multiple of the stride, `limit` 0 and `passes` 0, and check that stride 0 returns 0.